The fuzz harness sources are not formatted the way the rest of the project is. They align continuation lines under the opening parenthesis, align trailing comments into columns, write braced initializers without inner spaces, and keep short functions on one line, and several lines run past the line limit. Every fuzz target should follow the project's standard formatting so that running the formatter over the tree changes nothing and later edits to the harnesses produce clean, reviewable diffs. What each harness builds and checks must stay exactly the same.

The harnesses were written in a different layout from the project. Calls such as the `ContentCutter` constructor and the `std::fprintf` diagnostics wrap their arguments under the open parenthesis. Long ternary initializers, like `raw` and `source` here or `significant` and `at` in the other harnesses, stay on one overlong line. The `modelWord` comment is padded to line up with the one above it. Brace initializers are written as `{section, {}}`, and helpers like `IsHexDigit` are one-liners. The project style probably uses a fixed continuation indent, breaks before the `=` of a long initializer, puts spaces inside braces, and gives each function body its own block. The cleanest fix is to run the project's formatter over all the fuzz sources at once rather than hand-edit individual lines, so the result matches whatever a later formatter run produces.

The change must not alter behaviour, so I need to watch the spots where layout and meaning touch. The `"\x01" "default"` literal is split into two adjacent literals on purpose, so that `d` is not read as part of the hex escape. The formatter may move the pieces onto separate lines, but they must stay separate literals and must not be merged into one. Breaking before `=` and re-wrapping arguments is purely lexical. The `steps` table going one entry per line keeps the same order, which matters because the replacements are applied in sequence. Dropping the comment alignment changes only whitespace.

To check the result, every fuzz target should still build, and a rerun of the formatter over these files should change nothing. Running the existing corpora through the targets should give the same results as before, which confirms that only whitespace and line breaks moved.